When an ADIF file's tags are scanned, two prompts are still hardcoded in Japanese. One asks whether to re-read a file that uses LF-only line ends and/or UTF-8. The other warns that the file has more distinct tag names than the table can hold. Users running the app in another language see these in Japanese. Both should go through the translation catalog like the rest of the UI, with the same meaning and the same numbers.

In ScanAdifTags, the re-read prompt is built by joining Japanese fragments. It starts with the LF clause, appends a connector when both apply, then adds the UTF-8 clause and wraps it all in a fixed sentence. Joining fragments this way does not translate cleanly, because word order and connectors differ between languages. So I won't turn each fragment into a key. I'll pick one of three whole-message keys: one for LF and UTF-8 together, one for LF only, and one for UTF-8 only. The loop already breaks when neither flag is set, so the UTF-8-only key is a correct fallback. The resulting string goes to Tr, and AskYesNo keeps its icon and title.

The overflow message also joins numbers into Japanese text. I'll turn it into a trelvo::Message with named arguments: "count" for AdifTagTable::kCapacity and "left" for result.overflowCount. That lets translators place the numbers wherever their grammar needs. The catalogs need the four new keys, app.adif.reread-lf-utf8, reread-lf, reread-utf8 and too-many-tags. Each key needs Japanese text that matches the current wording, including the line break, plus entries for the other languages. I should also check that Arg accepts both of these integer types. A test should check that each combination of lf and utf8 selects the right key, and that the overflow text shows both numbers.